On 32-bit platforms, x963 takes its output length as std::size_t. A caller asking for more than size_t can hold has the request narrowed before the length check, and it may wrap to a value inside the limit. Oversized requests should be rejected, never silently shortened.

Right now x963 takes `length` as std::size_t and passes it to check_x963_length, which takes a std::uint64_t, so the check only ever sees the value after the caller's conversion. On a 32-bit build, x963_max_length can probably exceed what size_t can address. A 64-bit request beyond the limit would then be truncated at the call boundary into a smaller, valid-looking length and derived without complaint. I'll widen the parameter to std::uint64_t so the check sees the real request. Only after that check do I narrow it to size_t for the SecretBytes buffer. Clamping the length would be wrong. Throwing InvalidArgument would also be wrong, because the request is within the KDF's limit and only the platform cannot allocate it, so std::bad_alloc fits.

The header declaration and its comment need the same signature and the new failure mode. Callers passing size_t still convert implicitly. A test should feed a value above x963_max_length that would wrap on 32 bits and expect InvalidArgument. Zero length must still return an empty result.